The Copy and Paste commands can only run against the main window today. They reach into its canvas, its selection label, its scratch image and its menus. So they cannot be exercised or reused without building the whole window. I want both commands to work on just the canvas, the committed copy, the selection, the state and the services, with no window involved.

Users should see no difference. Copy still puts the selected block, or the whole canvas, on the clipboard and then ends the selection. Paste still beeps on a non-picture and otherwise shows the pasted picture.

Right now `copyCommand` checks `form.hasSelection()`. With a selection, `cutSelection` works out the block from `L1->rect()` and the twips-per-pixel metrics and copies it into `form.P4`. That image goes on the clipboard and `L1` is hidden. Without a selection, the full `P1->image()` goes out. `pasteCommand` sets the opaque picture on `P1`, hides `L1`, then calls `CommitCanvas` and `EnableImageCommands` on the form. `editMenuOpening` also lives in this file and touches `form.menus`. That is window business, and it needs a new home on the window side.

The new `Workspace` already offers what these commands need. `selectedImage` covers both the block and whole-canvas cases. `hideSelection` hides the selection, and `showNewPicture` sets, commits and enables in one step. So `copyCommand` becomes: take `selectedImage`, hide the selection, clear the clipboard, set the image. Hiding when nothing is selected does nothing, so I don't need a branch. `P4` was only a scratch slot for the cut, so it can probably go from the window; that still needs a look.

For paste I pass `std::nullopt` as the subject, so the caption stays untouched as before. I hide the selection before the picture goes in rather than after. No hook reads the selection, so the order should not matter.

Tests should pin down four things. Copy with a selection yields exactly the block (black past the canvas edge) and hides the selection. Copy without one yields the whole canvas, grid included. A non-image paste beeps and leaves `P1` alone. A real paste updates `P1` and `P2`, hides the selection, calls the enable hook and leaves the caption unchanged.